The card table's picture boxes, meaning the cards, the selectors and the image buttons, are hard to use without a mouse or by sight. The keyboard focus frame is the style's thin dotted rectangle, which is nearly invisible on white cards, the green felt and the coloured selectors. Screen readers and other assistive technology cannot activate a box or learn that its picture has changed. I want a focus indicator that is clearly visible on every background. I also want a way for assistive technology to press a box, one that does nothing while the box is disabled, and a notice whenever a box shows a new picture.

At the moment cPictureBox::paintEvent draws the focus indicator by filling a QStyleOptionFocusRect and handing it to style()->drawPrimitive(PE_FrameFocusRect). It only does this when the widget has focus and the window has the WA_KeyboardFocusChange attribute. The style's frame is thin and takes its colour from the palette, so on white cards or on the felt it hardly shows. I will keep that condition as it is, so a mouse click still leaves no frame, and draw my own frame. The outer ring is gold, 3 pixels wide, with square caps and mitre joins, set in by half a pen width so it sits entirely inside rect(). Inside it is a 1-pixel black line, which keeps the frame visible on yellow or light selectors. I turn off antialiasing and set no brush so the edges stay crisp and the picture stays visible through the frame. With that, QStyle and QStyleOptionFocusRect are no longer needed and their includes can go.

For assistive technology I add a public slot, click(), that emits clicked() only while isEnabled(). keyPressEvent calls it for Space, Return and Enter instead of emitting clicked() directly, so those keys go through the same enabled check. Mouse handling stays as it is. setPicture emits pictureChanged() straight after storing the image, before the resize, so listeners always see the new picture. The accessibility interface and the table describer probably connect to these. MainWindow installs the factory before any control exists, and the interface code for picture boxes still needs a look to confirm it uses click().

Tests should check three things. click() on a disabled box emits nothing. Space, Return and Enter with no modifier emit clicked() exactly once when the box is enabled. setPicture emits pictureChanged() once, including for a null image.